When another program (such as orvanta-cli settings) changes the settings table while the application is running, the next load ignores the change, and the next save can fail or write a second row for a key that already exists. Loading and saving should always work from the table's current contents.

Today `Open()` runs only inside `OpenSettings`, just before `LoadSettings`. After that the store keeps working from whatever it read then. `SetKey` decides between rewriting the existing row of a key (keeping its letter case) and adding a new one, so a row another program adds afterwards is unknown to it. A later write of that key then probably tries to insert it again and either fails or duplicates it. An edited value such as wpn1 is likewise not seen until `OpenSettings` runs again. I will make `LoadSettings` and `SaveSettings` both call `Open()` first and drop the now redundant call from `OpenSettings`. Putting the refresh in these two passes means every caller benefits. Reopening inside `SetKey` for each key would repeat the read once per setting.

The test should pin down several things. After another program writes wpn1 as 222, a load gives LeftPanelWidth 222. After it adds the row "Новый", a `SetKey` with "НОВЫЙ" made after that load matches the row case-insensitively, so the Cyrillic case folding must hold. The following save keeps that row's first spelling with the value 2, and the table has exactly one row more than `SettingKeys()`.